The parameterized test that runs every subset list dialog through the "OK with nothing chosen" path is hard to read. Each case row carries an inline lambda whose only job is to fetch one dialog from the form, and the cases are named with ad hoc labels like "States" or "Diasporas". I want each case identified by the dialog's own class name, the same name other tests already pass to `shown()`, with the table reduced to plain data. The behaviour checked must stay the same. Some nearby tests on control plumbing are also due to be dropped as part of this cleanup.

Right now `DialogCase` holds a name, a function pointer that takes a `TGenerateForm&` and returns a `TGenericListDlg*`, and then the caption, help text and kind. Every row in `INSTANTIATE_TEST_SUITE_P` spells out a lambda such as one returning `f.KIVCountryListDlg.get()`. The test calls `GetParam().dialog(form())` to get its dialog. It works, but most of the table is boilerplate. The case names ("States", "NonKivStates", "Groups", "Regions", "Diasporas") are also a second naming scheme beside the class names that `shown("TNonKIVCountryListDlg")` uses elsewhere in this file.

I'll drop the function pointer and let `name` hold the dialog's class, for example "TKIVCountryListDlg" or "TDiasporaListDlg". The test body then builds a small array of the five dialogs from the form: KIV countries, non-KIV countries, groups, regions and diasporas. It picks the one whose `dialog_name()` equals the case name, using `std::find_if`, so I need `<algorithm>`. I could have kept the lambdas and only renamed the cases. But looking the dialog up by its own name ties the case to the thing under test, and the generated test names now match the class names. The cost is that any filter or report that used the old names like `Dialogs/EveryDialog.OkWithNothingChosenTakesEveryItemAfterTheMessage/States` has to change. I should grep for those.

Some details need checking. The lambda passed to `find_if` captures nothing yet calls `GetParam()`. That only compiles because gtest declares `GetParam` static on `WithParamInterface`, so no capture of `this` is needed. The comparison `d->dialog_name() == GetParam().name` is only a string comparison if `dialog_name()` returns a `std::string` or something like it. If it returns a `const char*`, the check becomes a pointer comparison and would fail by chance, so I need to look at its signature. Also, I dereference the result of `find_if` without checking it against the end. A misspelled case name would then be undefined behaviour rather than a clean failure. That is acceptable for a fixed table of five, but an `ASSERT_NE` would be kinder if it bites.

Next, the dropped tests. `ControlStatesLeaveTheUnitAlone` in this file goes. In the selection-rules tests, `ControlsRunTheirRuleOnlyWhenTheirFlagChanges`, `ControlStateBoxesAreAPair`, `AllYearsTakesTheDataYearsAndShutsTheEdits` and the separator/header tail of the screen-and-printer test go too. `ConflictingLabelsAreReportedAndTheLastOneIsTheCaption` in the variable-tab tests and `ABoxTheTimeUnitShutIsNotOutput` in the go-command tests are also removed. Most of these exercise control-state or check-box mechanics rather than the rule each suite is named for. I'm treating them as out of scope for these suites. Whether that behaviour is covered somewhere else is something I still need to confirm rather than assume.

After these edits, this file no longer calls `shown(...)` or `Selected_state_list_type` and friends. The includes and helper functions they relied on may be left unused. That is harmless, but it's worth a look so the fixture stays tidy.

The parameterized test should still pin down the same things for each of the five dialogs. The scripted Help press shows the per-dialog help text. Pressing "<<" and then OK with nothing chosen brings up the message and then takes every item. The caption, help and kind strings stay per row. The check I care about most is that each case really resolves to a different dialog. If the name match were wrong, the test could pass while testing one dialog five times, or crash. I'll run the suite and read the five generated names to confirm each class is reached once.